The comments explaining how `drain` hands events on are worded ambiguously. They say the follow-up drain is posted "after" the work the first events posted, which reads as a claim about posting order rather than about what runs between batches. One header line also overruns the block's width. They should state the intent plainly.

Today `drain` delivers the queued events. When a listener's work, such as a hold's move request, is posted to the loop, it stashes the next event in `held_event_` and calls `replies_read`, which posts one more drain. The header comment says that drain is posted "after the work the first ones posted". The comment in `Connection::drain` says the work "goes first" and the drain is "posted after it". Both describe the arrangement as a posting order. What matters is the purpose: the batch's work gets to run in between, before the events read meanwhile are handed on.

I will reword both comments to say the drain is posted to the loop so that work runs in between. I will change "goes first" to "runs first" in the inline comment, since that is still the point, and reflow the header paragraph to the surrounding width. The code is unchanged. No new test is needed, but whatever covers the ordering of a hold's move request against later events should still pass unchanged.